When both supports are continuous, the timber beam calculation runs the same support-moment pattern analysis twice with identical inputs just to read the left and right moments for the deflection. This wastes work and invites the two sides drifting apart. The results must stay exactly the same.

Today MdefIzq and MdefDer each call Patron(wk, wk * parte_perm, wk * (1.0 - parte_perm)) separately when dos_continuos is true, taking izq_todos from one result and der_todos from the other. Nothing varies between the two calls, so the second is redundant. If someone later edits the arguments in one place and forgets the other, the two support relief moments would come from different load patterns. Otherwise they fall back to MkI and MkD. I want one call, held in a local patron_k, with both moments read from it.

Because the variable is const and initialised by a conditional, the branch where dos_continuos is false still needs some MomentosApoyoPatron value. A value-initialised MomentosApoyoPatron{} works, and it is never read because MdefIzq and MdefDer still test dos_continuos and use MkI and MkD. I still need to confirm the type allows that brace initialisation. FlechaCarga and the later FlechaCargaUso use of MdefIzq stay as they are. A test should check that FlechaCarga and FlechaCargaUso are unchanged for beams with both ends continuous and for beams that are not.